When someone calls while the phone book window is open, the read-only caller card that pops up is unusable. The phone book is modal to the main window, and the card, as a child of the main window, is blocked along with it. The card must stay clickable and closable while the phone book is open, so the user can see who is ringing. The new contact editor should keep behaving as it does now, modal to the main window.

Today `makeEditor` always creates the `ContactEditor` with `services.mainWindow` as its parent and sets `Qt::Dialog` on it. The `ContactEditor` factory then makes its editor `Qt::WindowModal`. The `CallerCard` factory leaves its card modeless, but the card still parents to the main window. Because the phone book is modal to the main window, Qt blocks every window in that hierarchy, and the card is one of them. Being modeless does not help the card when its own parent window is the one the phone book blocks.

I'll let the caller pass the parent in. The new-contact editor keeps `services.mainWindow`, so its window-modal behaviour and its `finished` hookup to `contactsChanged` stay as they are. The caller card gets `nullptr`, which makes it a top-level window with no transient parent. Setting `Qt::Dialog` by hand is probably redundant, since `ContactEditor` is a `QDialog`, so I'll drop it, but that assumption is worth a check. A card with no parent is no longer found by `findChildren` on the main window, so the test helper that counts open cards has to scan `QApplication::topLevelWidgets()` instead. The test should confirm the phone book is still `Qt::WindowModal`. It should also walk each window handle's transient-parent and parent chain, for both the card and the caller popup, and assert that neither chain ever reaches the main window's handle.